When the snapshot tool writes its PNG, it deletes the existing file first and then streams straight into it. A failed or interrupted write can leave the old picture gone and a partial one in its place. The failure message also gives no reason. The picture should be replaced only when it has been written in full, and the error should say why it failed.

Right now the snapshot code creates the parent directory, calls out.deleteFile(), opens a juce::FileOutputStream on out and has PNGImageFormat encode into it. If the open fails or the encode fails, it prints "cannot write" and the path and sets result to 1. By then the previous image is already deleted, and a half-written file can stay behind. The message gives no cause. Other writers in the project are moving to the shared SafeFileWriter, and this file should use it too, so I don't keep my own copy of a temp-and-rename scheme.

I plan to encode into a juce::MemoryOutputStream first. Only if encoding succeeds do I pass the bytes to SafeFileWriter::replaceFile. If encoding fails, I return a failed juce::Result with a plain message, so both failure paths reach the same error report, which now includes getErrorMessage(). I keep the createDirectory call. A test should check that an existing PNG survives a failed write, and that a successful write replaces it with a complete image.